The exam routes (connect info, edit, delete-twins, subjective answer fetch, and the match delete route) have no coverage for malformed input. Such input includes an empty form, out-of-range or non-numeric keys, raw binary bytes, invalid JSON, a JSON array instead of an object, and fields of the wrong type. We want proof that every one of these is answered with HTTP 200 and a refusal that carries a reason, and that the stored exams are left exactly as they were. A crash or a partial write here would corrupt real exam data.

The existing ExamInfoRoutes tests drive the happy paths through the api helper, ending with the headless Chromium check that reads the subjective answer back through getExamSbjAnswer.json. Nothing sends hostile bodies. That leaves untested whether the handlers for getExamConnectInfo, editExam, delTwinsExam, getExamSbjAnswer and kDelMatch parse defensively. It also leaves untested whether a mutating route like editExam or delTwinsExam can half-apply an update before it rejects the request.

I want to bypass api.Form, because it always builds a well-formed form. Instead I build each THttpRequest by hand and send it with PerformHttp, using the harness CA file and short timeouts, so the body and Content-Type are fully under my control. The bodies are these: an empty form; a key far beyond 64 bits, with a bare "-" and "1e3" as other keys; raw bytes that include NUL and 0xff; "not json"; a JSON array; and a JSON object whose fields have the wrong types, such as a huge double for exam_key, an array for exam_name, and an object where a list is expected. Each body is crossed with every path.

Every combination must return status 200 with a body that IsRefused accepts. The failure message carries the path, the start of the body and the raw response, so a failing case is easy to find. To pin down "changes nothing", I snapshot group_concat of exam_name, sbj_answer and twins_key across exams before the loop and compare it after. If any handler currently throws, returns a non-200 status, or writes before validating, I will probably need to tighten its parsing so it refuses up front.